The search has changed: keywords are now matched with both scripts folded to one, and a keyword that finds nothing as typed is retried as separate words and then as pinyin. The benchmark has not kept up. Its memmem baseline still scans for the keyword's raw bytes over the raw texts, so it no longer agrees with what the search finds for a traditional keyword. It also never times the words or pinyin searches, the memory the pinyin tables take, or the matcher's block scan against a byte-at-a-time scan. The figures should cover and cross-check all of these.

The benchmark opens the window over the collection and times a search for a hit, a miss and a traditional keyword. Each is measured against three baselines: the store's own statement, `kOneFormLikeSql` with one LIKE per column for the keyword as typed, and `memmemScan` for the keyword's UTF-8 bytes over the titles and texts read into `m_texts`. The run fails when LIKE and memmem disagree. Now that the search folds scripts, that check and that baseline test the wrong thing. A traditional keyword finds rows through the statement, yet LIKE finds none of them and memmem only finds the raw bytes. The two can agree with each other and still say nothing about the search.

So I fold the baseline the way the search does. A small `folded` helper maps each character through `foldedScript`, going through a UTF-32 string, and `foldedTexts` builds a folded copy of every title and text once in the constructor, kept as `m_foldedTexts`. The memmem scan then looks for the folded keyword in the folded texts, and the check becomes: the statement's hits must equal memmem's, and LIKE must either find nothing or find as many rows. It can find nothing because LIKE on the keyword as typed misses traditional forms, and that is exactly the case it used to measure. I keep the LIKE figure as the old one-form cost, and I shorten its comment to say it is the statement from before folding.

The words and pinyin ways need their own figure. `searchOtherWay` types a keyword that finds nothing as typed, clicks search, waits for the grid to paint, and times that against `searchStatement(keyword, way)` run bare. For the outcome it checks that there are hits, that no message box appeared, and that the status reads "关于%1的信息,共搜索到%2条" with the statement's count. I also want the pinyin tables' memory. They are probably loaded lazily, so the resident size grows on first use. On the first run I print VmRSS before and after as a `-rss` figure, and `main` calls these searches before anything else so that no other search has loaded the tables first. `residentMb` reads VmRSS from /proc/self/status and converts kB to MB. When the line is missing it calls `fail`, which I rely on not to return.

The matcher now has two scan modes, and `scan` times them directly. It builds a `KeywordMatcher` with `Scan::Blocks` and another with `Scan::OneByOne`, counts the rows where either the title or the text holds the hit keyword, and prints the block time against the one-byte time as "scan-blocks". If the two counts differ, the run fails. That gives the vectorised path a correctness check against the plain loop on real data, as well as a speed figure.

There are edge cases. With a single run, `warmUps()` returns 0, so the `-rss` line is printed on that run. With more runs, run −1 is the warm-up, and the first run's growth is recorded there, while the cache is still cold. That is intended, because the growth happens only once. The keywords `kPinyinKeyword` and `kWordsKeyword` must exist beside the others and must find nothing as typed. That still needs a look where they are defined, because the `hits == 0` check only covers the way's statement.

What the runs pin down is the agreement itself: statement against folded memmem, LIKE as either zero or equal, the window's status text against the way's statement, and block against one-by-one counts. Any of these failing stops the benchmark rather than printing a misleading figure.